The fake model endpoint used in tests applies its configured delay only to chat replies. Transcription requests always answer at once, so tests cannot exercise slow transcription, such as stopping voice input while a transcription is still pending. The delay should apply to every reply.

The test server's handler in ModelEndpoint returns m_transcription directly when the request path ends with "/audio/transcriptions". Only the chat branch copies a reply and stamps m_delayMs onto its delayMs. So setDelay, whose comment says it delays chat replies, has no effect on transcription. Voice-related tests on the chat page probably need a transcription that is still in flight while the page does something else, such as toggleVoice calling stop, so the delay has to reach that branch too.

The fix is to copy m_transcription into a local HttpResponse, set its delayMs from m_delayMs, and return the copy, which leaves the stored response untouched. I am choosing one shared delay over a separate transcription delay because it keeps the helper small. The catch is that any test that already calls setDelay and also transcribes will now wait on both paths, so those tests need a look. I will reword the setDelay comment to say that all replies are delayed. A test should check that a transcription answer arrives only after the configured delay.